A Pascal repeat…until loop does not survive a round trip. When it is converted to a flowchart and exported back, the loop comes back unstructured, so the test for it stays disabled. The export should rebuild "repeat … until c" from a loop that goes back along the no-branch. It should read the converter's labels correctly, so the whole round trip works.

Right now the exporter only rebuilds a repeat when the loop goes back along the rhomb's yes-branch, and it writes "until not(c)". The converter lays "until c" out with the exit on the left and the loop back on the right, and it puts no labels on that decision. Every structuring rule bails out unless the yes-target is a plain block. So the exporter never matches the pattern, and going by the comment in the converter, it can even take the nearest "yes" of some other decision. I want a no-branch repeat rule: the no-target is a plain block with two incoming links, and at most one other outgoing link. It emits "until " plus the condition unchanged. It has to run even when the yes-target is itself a decision, since what follows the loop should not need structuring first. I'll also make the converter call Labels on the repeat's rhomb.

Tests should do several things. They should re-enable RepeatUntil as a normal round-trip case and add cases with repeat between statements, inside while, and with an if inside. They should check that the converter places the "yes"/"no" labels. They should check the export in both directions, labelled and unlabelled, and with the exit leading into another decision.